Threads of console modules are created without their stacks coming out of the machine's user RAM. Their start arguments are kept in host memory instead of guest memory, and nothing limits how many threads a machine holds. Ended threads are also kept and scanned on every scheduling pick for good. I want a console module's thread to take its stack from its module's user RAM when it is created, and to find its start arguments on that stack. The thread table should have a fixed size. When there is no room, creation or start should fail with 0x80020190, as on the console. The scheduler should stop looking at threads that have ended.

Today `Scheduler::Create` checks the entry, priority and stack size, then always builds a `GuestThread`. It takes no guest memory for a console module's thread and never refuses for lack of room. `Start` copies the arguments into the thread's host-side `arguments` vector for every thread, and makes a fiber only for native ones. When the fiber fails it returns `kErrorKernelNoContext`. `RunReadyThreads`, `WakeVblankWaiters` and `LiveThreadCount` all walk the whole `threads_` vector, and ended threads stay in it forever. A console module's stack and arguments therefore never exist in user RAM. A plug-in that creates threads in a loop grows the table without bound. Each pick also gets slower as dead threads pile up.

For a guest entry, Create should allocate `stackSize` bytes, 16-aligned, from `machine_.memory()` at creation time. The console takes the stack then, not at start. It should record the address in the thread and push the block onto the module's `userRamBlocks`, so the block goes away with the module. Failure returns `kErrorNoMemory`. The table gets a cap. Once `threads_` holds that many, Create fails with the same code before it allocates anything, so a refused thread leaks no stack. I want this one code for every "no room" case. The fiber failure in Start moves to it too. A null module just skips the block bookkeeping.

In Start, a console module's arguments go to the top of its own stack rather than the host heap. The address is the top minus the length, rounded down to 16. A length of zero leaves the address at 0. I reject any length over half the stack, so the thread still has room to run. The copy goes through the stack block that Create just allocated, so the translation should be valid. The native path keeps its vector and fiber as before. The code that sets up MIPS registers on first run probably still needs to put the stack pointer below the arguments and pass `argumentAddress` and `argumentLength` in the argument registers. That needs a look.

For the picks, I could filter ended threads on each scan, but that keeps the cost. Instead I keep a second vector of raw pointers to threads that are not ended. Start appends to it, and a drop helper erases ended entries. I call the helper after each run in `RunReadyThreads` and after `TerminateThreadsOf`. The owning `unique_ptr`s stay in `threads_`, so the pointers stay valid. `LiveThreadCount` becomes the size of that vector. Reserving both vectors to the cap in the constructor avoids regrowth. Any other path that ends a thread outside these two places probably also needs the drop, and I should check.

Ended threads still count against the cap until their module is gone. That matches the idea that a thread's slot lives with its module. So I add a way to erase a module's ended threads from `threads_`. The module-unload path has to call it after terminating that module's threads. Only ended ones are erased, so a thread still in `live_` is never freed while it is referenced.

Tests should pin these down. The first thread past the cap fails with 0x80020190. An oversized stack request fails the same way and leaves user RAM and the table untouched. Arguments land 16-aligned at the top of the stack with their bytes intact. Arguments longer than half the stack are refused. `LiveThreadCount` falls as threads end. Forgetting a gone module's threads makes room for new ones again.